After a harmonize run from the dialog, only the generic success or failure of the run survives. The details of the pass itself are lost before the dialog can use them, so they cannot be shown. Keep those details while still reporting invalid range or elevation settings.

In OnUpdateDp the outcome is built with a ternary that wraps either the harmonizeFile return value or the settings reading in a zerkon::Outcome. If harmonizeFile returns something richer than Outcome, probably a PassResult derived from it, the wrap slices away everything but the base part. The rest of the handler then only sees ok() and whatever else Outcome carries. I want result typed as zerkon::PassResult so later code can read the pass-specific data.

A ternary cannot hold both branches as PassResult because the settings branch only yields an Outcome. So I use an if/else instead. On success I assign the full result. On failure I assign the settings reading into the Outcome base through a static_cast reference and leave the pass fields at their defaults. That needs PassResult to be default-constructible with a public Outcome base, which still needs a check. Tests should cover two cases: a valid run exposes the pass details, and bad settings still produce a failure with the settings error for the chosen file name.